The no-file-lost check breaks when the file name it is given has no extension: in the case that tries a name of 255 bytes, it fails with an exception instead of testing. It should work for any name, with or without an extension, and follow the project's own extension rule.

In expectNoFileLost, the "a name of 255 bytes" case takes the extension as fileName.substr(fileName.rfind('.')). When the name has no dot, rfind returns npos, and substr with that start throws std::out_of_range. So the test errors out for an extensionless name instead of checking it. It also works out the extension by hand, while the project already defines what an extension is in common/paths.h: from a dot through the whole rest of the text, compared byte by byte.

I will use extensionOf(fileName).value_or("") and include common/paths.h. For names with a dot, this probably gives the same suffix as before. For names without one, it gives an empty extension, so the path is 255 'L's. In both cases the name stays exactly 255 bytes long. I am not using lowerExtension, because the test should keep the extension's case as given. The case still runs only where folder.file of a 255-byte name fits within maxPathLength(). A test should pin down that a name without a dot goes through this case without throwing and still produces a 255-byte name, and that a name like "x.bmp" keeps its ".bmp".